A --columns number too large to fit, such as 99999999999999999999999, is not refused with the usual "names column N (the header has M)" message. The conversion stops with an out-of-range failure instead. Any all-digit column number should go through the ordinary "no such column" path, with or without a header.

Both places that read a column number, ReadHeaderColumns and TConverter::StartWithoutHeader, first check that the spec is all digits and then call std::stoul(Spec) - 1. For a number past unsigned long, std::stoul throws std::out_of_range, so the friendly message is never built. I want one helper, ColumnIndex, declared in this header and used by both callers. It parses with std::from_chars, which neither throws nor depends on locale and reads the string_view's characters without a copy. Wrapping stoul in try/catch twice would duplicate the logic and still rely on exceptions for ordinary input.

The helper leaves the digit check to its callers. The edge cases: "0" still wraps to NoColumn, as it does today. An out-of-range number becomes NoColumn - 1, an index no list reaches, so the existing Index >= Header.size() check reports it. A test with 99999999999999999999999 and a three-column header should pin down the exact message.